Two actions in the grid end without any word to the user. A find step that matches nothing looks exactly like a step that worked. A CSV export that succeeds closes the file dialog and leaves nothing behind, so the user cannot tell whether it was written, how many rows went in, or where the file is. Find should show "未找到" in the find dialog when it finds nothing. A successful export should report the row count and the path in the main window's status text. A failed export should still show its warning.

The find dialog's `findStep` lambda calls `FindNext` and discards its result. `FindNext` already returns whether it found anything, so I pass that result to the dialog through a new `ShowFound`, which fills a label in the button row. Found clears the label and not found shows "未找到". `ExportCsvWithDialog` currently warns on failure and otherwise stays silent. The grid should not know about the main window's status line. So I have it emit an `exported` signal with the text "已导出%1行到%2", built from `rowCount()` and the path, and `CLumoraDlg` puts that text in `progressStatus_`. I am not using a message box here because it would interrupt the user on every export.

To make this testable without a file dialog, I move the write-and-report step into `ExportCsvAndSay(path)`. The failure branch needs a `return` so it does not emit `exported` after the warning. `rowCount()` is probably right in both modes, but picture mode has no header row, so I should check whether the count matches the rows actually written. The tests should pin down that a missed find sets the label to "未找到" and leaves the selection unchanged, that the label is empty after a hit, and that the emitted export text matches "已导出2行到" plus the path.